When a dialog's layout file is damaged and lacks the controls the dialog needs, the game still opens it as usual. The player gets a broken or empty dialog, or none at all, and no hint of what went wrong. This covers options, help, the player list, the name prompt and the plain OK boxes. Instead, the player should be told which game file is damaged and that installing the game again mends it. If the message box's own file is the damaged one, a native error box should say this, and it should also show whatever the lost box meant to say.

Right now every caller passes a freshly built window straight to TMyWindowManager::AddWindow and never checks whether its file gave it usable controls. TMessageBoxOkWindow's constructor runs SetUp to fill the mCaption and mMessage controls from the term keys, but it keeps no copy of the text. If those controls are missing, the words are simply lost. So a damaged message box file does two kinds of harm: the box fails, and the information it was meant to carry goes with it.

I want one helper, AddWindowOrTell, in the message box unit instead of a check repeated at each call site. It takes the window, the names of the controls it needs and a listener, and hands the usability test to AddWindowIfUsable. If that test fails, it calls TellDamagedFile and returns false, so the caller can decide what happens next. I record the file name and, for an OK box, its text before adding. AddWindowIfUsable probably disposes of a refused window, so I can't read them afterwards, and that needs a look. To keep the text, the OK box stores its caption and message as UTF-8 and gains SetMessageUtf8. Text() joins caption and message with a newline only when both are present, and it turns the term's '#' line breaks into real newlines.

TellDamagedFile looks up the message term. If the lookup returns the key itself, the term is missing and I use built-in English text, so the file is still named. It replaces the first "%s" with the file, logs the event, and tries an OK box of its own. That would recurse pointlessly when the damaged file is TMessageBoxOkWindow::kFileName, or fail again if the box can't be added. In either case I fall back to TellPlayer and put the lost text ahead of the note, separated by a blank line. Elsewhere, the main menu, the player list and ShowUserNameWindow must switch to the helper. Each window type needs a kControls list. The "DamagedFileText" and "DamagedFileStartText" terms, kDamagedFileBoxId and the header declarations have to exist.

Tests should cover these cases. An options file stripped of a control makes AddWindowOrTell return false and opens a box that names that file. A damaged message box file sends TellPlayer the lost text, a blank line and then the note. A missing term yields the English fallback with the file substituted. Text() handles an empty caption and converts '#' to newlines.